The print backend ends jobs in ways CUPS cannot act on well. An ordinary failure exits with status 255, which is not a status CUPS defines. A machine whose own name cannot be looked up fails every job, even one that goes straight to the printer. A job the printer path can never send fails as if it might print later. A run that is cancelled, fails or is killed by cupsd leaves its registration open at the local routing daemon, so one job can pile up several records. Failures should hit only the job concerned, each exit should be one CUPS understands, and a job should have exactly one record at the daemon.

Today Run returns 0, -1 (exit status 255) or 1 for a read error of the print data. EndWithFailure defaults to -1, so every plain failure leaves with a status CUPS does not define. I will make kZVCupsExitFailed the default and say in the header that Run only returns statuses CUPS defines. The read-error case becomes one of the failures the queue's error policy handles, not a separate 1. The holds, cancels and retries already only touch the one job, and they stay as they are.

In RunOpenedJob the workstation lookup runs before TrackJob, and an empty name ends the job with "no workstation name". Passthrough is only decided inside TrackJob, when the daemon's mode throws VokPassthroughPrinter. So a machine with no resolvable name also breaks jobs that never need the name. I will keep the trace record but drop the early failure, and check the name in TrackJob only after the daemon has taken the printer and has not switched to passthrough. A tracked job with no name goes to a new HoldForWorkstationName. A hold is the right result: the problem is on this machine, it may clear up, and it is not the printer's fault. Failing the job instead would let the error policy stop the queue for everyone.

In passthrough, a job larger than the port monitor can ever send currently ends as kFailed. I will record that case in m_bJobTooLarge and add JobEnd::kUnprintable, which cancels the job, because a retry or a stopped queue can never help it. A read error still comes first.

The registration is the main piece of work. A run that registers and then gets cancelled, fails partway, or is killed by cupsd leaves a record at the daemon that no upload ever completed. I will move the part after registration into TrackRegisteredJob, and have TrackJob pass its result through CloseRegistration. That way, every path that did not finish a full upload ends the registration, and the JobEnd passes through unchanged. A kill cannot be cleaned up in the same process, so each run leaves a note (ZVBackendAttempt, made by Attempt()), keyed partly by the daemon's address. The next run of the same job finds the note and calls EndEarlierRun before it registers again. To make the address the note uses match the one LocalVOKClient uses, the literal "127.0.0.1" becomes kRoutingDaemonAddress.

The same pass also makes the login dialogue testable. The backend now borrows a ZVPipe_LoginDialogueIf, defaulting to zvPipeLoginDialogue(), instead of calling the ZVPipe_Transport singleton. The public LoginAnswer struct moves out as ZVPipe_LoginAnswer. HoldForLoginController takes a ZVPipe_HoldCause instead of free text. The dialogue writes the hold line, including the controller's reason, which it shortens and strips of control characters. The kLoginHeld comment changes to say the job waits for its user. ParseGUIDFromDocumentName goes, and FailureLine() lets subclasses read the job's "ERROR:" line.

Tests should cover these points. Every failure path returns the CUPS failure status and writes one "ERROR:" line. A passthrough job with no workstation name still prints. A tracked job with no name is held. A too-large passthrough job is cancelled, but a read error wins over it. A cancel or failure after registration ends the registration exactly once, and a completed upload does not. A note left by an earlier run makes the next run end that registration before it registers again. A fake login dialogue should drive the held, refused and cancelled answers.